Today only an entry's first local header is read. Later parts of a multi-volume entry are never checked. A later part whose header is damaged, names another file, is of another kind, or uses an unsupported method can go unnoticed. Each part's own header should be read and judged the way the first is, so such entries are reported and fail clearly.

Right now the walk in FillEntryMetadata matches a header to a wanted part only when the index lines up and NamesMatch holds. For part 0 it applies the header to the entry. For any part it records only position and header_offset. A later part whose header names another file is skipped silently, and nothing about its CRC, file type, method or min_version is kept. I want every part to carry what its own header says, so I am declaring ApplyPartHeader beside ApplyHeader. It takes a `named` flag instead of refusing a mismatched name.

The asymmetry matters. A first header with another name means the walk and the table disagree, so it must not be applied at all. A later part's header is the one the plug-in actually joined to the file, so it is recorded whatever it names, and judged with name_matches false. After the walk, a bad CRC on any known part clears the entry's header_crc_ok. The header comment has to say every part's header is now read into its Part.

Downstream, PartsProblem probably needs to use name_matches and file_type, and the unsupported-method message needs to name the offending part. Tests should cover:
- a later part with a wrong name being flagged rather than dropped;
- a first part with a wrong name leaving header_known false;
- a damaged later-part CRC clearing the entry flag.